The feedback form, update check and update check window tests each repeat the same setup by hand. They build a reply from a body, start and trust the fake maker server, point CORVEXA_MAKER_HOST at a host, find a port nobody listens on, and break the secure path. These copies have begun to drift, so the setup should be written once and shared by all three tests.

Right now every test class writes its own initTestCase. It creates a MakerServer, calls TrustInThisProcess and puts the server's Host into CORVEXA_MAKER_HOST. Each test also has its own way to wrap a QByteArray in a ServerReply: a Reply member in two, a local Body helper in the third. The "server down" tests start a MakerServer inside a scope, keep its Port, let it go away, and aim the host at 127.0.0.1 on that port. The "secure path down" tests pick either the stranger or the home server, set the reply on it, and then either move the host to the stranger or call RefuseHttps(true) on the home server.

I'll put these helpers in the corvexa::test namespace beside MakerServer. That lets the fixtures call them directly and avoids a shared base class, since each test is its own QObject with its own slots. The secure-path helper has to return the chosen server so callers can still check its requests. The caller still owns the stranger, so it must outlive the returned reference. Restoring the host afterwards stays with the caller. The existing tests should pass unchanged.